The end-to-end tests that drive the module's exported entry points against the AWS emulator each build their own host. The sensor test and the discovery test both start the emulator, set the endpoint environment, shorten SDK retries, initialise the module, collect host messages under a mutex, filter them by type, and serialise settings into a raw buffer. These copies have already drifted apart: different retry waits, module ids, JSON flavours and lifetimes. I want every such test to run on one shared host setup and one shared message inbox, so a fix or an extra environment variable applies to all of them.

Today the sensor test builds its whole host inside the suite fixture. SetUpTestSuite starts an emulator on the demo scenario file. It names a log directory after the process id and points VEXA_LOG_DIR there. It sets AWS_ENDPOINT_URL and AWS_EC2_METADATA_DISABLED, and installs short_waits, a DefaultRetryStrategy with 10 retries and a 1 ms scale. Then it calls InitializeModule(3, on_message). TearDownTestSuite undoes most of this in reverse, though of the environment it unsets only AWS_ENDPOINT_URL. on_message parses every buffer into a plain json and pushes it onto a global vector behind a mutex, and of_type copies out the messages of one type. CreateSensorInstance gets its settings through a reinterpret_cast of the serialised string.

The discovery test has nearly the same code. It keeps its own inbox of ordered_json, uses a no_waits adjuster with zero wait, initialises with id 1, also sets AWS_DEFAULT_REGION, and does all of it per test rather than per suite. It also has its own call helper that turns a settings_buffer into pointer and length. The two copies drift because nothing ties them together. The message recorder in the support headers is also duplicated: one version for json, and a separate ordered_message_service in the discovery host for ordered_json.

I want one fixture type in the support code that owns the emulator and the module lifetime, and exposes the emulator as a member named aws. Alongside it go a process-wide inbox() with of_type and clear, and a call_with helper for the entry points that take settings. The recorder becomes a template over the JSON type, with message_recorder kept as the json alias so existing users still compile. The inbox is probably an ordered_json recorder, because the discovery test depends on member order. Growing the ad-hoc globals in each test file instead would keep the duplication I want gone. I prefer a fixture object owned by a unique_ptr over a gtest base class, because the sensor suite wants it once per suite while discovery constructs it per test, and a plain object with a constructor and destructor serves both.

In this file, SetUpTestSuite creates the shared object, TearDownTestSuite resets it, and SetUp clears the inbox. scan reads requests through module_->aws, not a static server. The local of_type becomes a thin forward to the inbox. Because the inbox holds ordered_json, scan's return type and its empty fallback change from json to ordered_json. The includes for the retry strategy, filesystem, cstdlib, mutex, the client configuration header and vexa_module.h go away. The shared header has to bring in what the tests still use, such as the entry points and nlohmann.

The edge cases are in the settings the shared setup picks. The sensor test used a 1 ms retry scale, discovery used 0, and only discovery set AWS_DEFAULT_REGION. The module id and the log directory also differed. I still need to check what the shared constructor sets. scan asserts that every request went to us-east-1, so the region has to end up there however it is configured. Because the inbox is global, a stale message from one parameterised case could leak into the next. Clearing it in SetUp is what prevents that. Teardown has to call CleanupModule before the emulator stops, as the old code did.

The existing expectations should hold as they are. Each demo case is created, scanned twice with the same counted operations, all answered with status 200 in us-east-1, and destroyed. The discovery suite must pass on the same support code. Any comparison of an ordered_json result against a plain json value is worth a look, since member order can matter there.